The platform wrapper around the audio/video libraries (Asset, AssetReader, MovieStructure, TakeEncoder and their settings types) lives under a "media" include directory and a `media` namespace. The app-level layer that uses it, for example `media/MovieExport.h`, goes by the same word. Code that includes both is hard to read: a `media::` qualifier or a "media/" include path does not say which layer is meant. The platform layer needs a name of its own, used the same way across the code, tests and benchmark tools. Behaviour must not change.

This benchmark tool writes synthetic takes through the platform encoder and then times the media driver's join and concat paths. It reaches the platform layer in three ways. It includes `platform/media/Asset.h` and `platform/media/TakeEncoder.h`. In `writeMovie` it names `media::TakeEncoder`, its `Status` and `SampleFormat` enums, and passes `media::canApplyAudioSettings` into `micAudioSettings`. In `main` it calls `media::Asset::open(...)->duration()` twice to work out the trim end for the joined and concatenated outputs.

The need comes from the word being overloaded. Other code, such as the session export tests, includes `media/MovieExport.h` next to the platform headers, so "media" names two layers at once. I am renaming the platform layer to `av`, which matches what it wraps, the AV libraries (the encoder already forward-declares `AVFormatContext` and `AVFrame`). Its headers move to `platform/av/` and the namespace becomes `lumacast::av`. Another way would be to rename the app-level `media` directory instead. But that layer is the product-facing one, and `LUMACAST_MEDIA_DRIVER` and the driver's commands are tied to it, so the low-level wrapper is the cheaper and clearer thing to rename.

For this file the work is mechanical. I swap the two includes and requalify every `media::` use as `av::`, and that's all. Nothing here should change meaning. The benchmark still waits on `isReadyForMoreMediaData` in a 500-microsecond sleep loop, still bails out when the status leaves `writing`, and still checks for `completed` after `finishWriting`. The trim arithmetic, flooring to 1/600 s after taking off 20 seconds, stays as it is. I have to be careful not to touch identifiers that only contain the word "media" but are not the namespace. `isReadyForMoreMediaData`, the `LUMACAST_MEDIA_DRIVER` macro and the driver itself keep their names. A blind text replace of "media" would break those.

Other files change in step. These include the session export tests, which also move from `SessionExporter` to `session_exporter` as a namespace, and the other encoding benchmark. I still need to check every remaining includer of `platform/media/` and every `media::` qualifier elsewhere. That covers capture code such as `TakeWriter::videoSettings` and `micAudioSettings`, which now hand back or take `av::` types, plus the build lists that name the moved files. If any `using media::...` or forward declaration is left behind, the build probably fails loudly, which helps. If an unqualified name is resolved through a `using namespace`, it could compile against the wrong thing. So I want a grep for both the old path and the old qualifier, not just a clean build.

No new behaviour means no new test logic. The existing tests that record takes through the encoder and read them back should keep passing untouched, apart from their own renames. That is what pins down the change. For this tool, it should build and run end to end, write its takes, and produce the joined and concatenated movies as before. Afterwards, a search for `platform/media` and `media::` across the tree should come up empty.